Two problems in the responsive gallery export. When a photo's pictures can't be made, the reason given comes from looking at the file afterwards. If another program changed the photo while the gallery was reading it, the person gets a misleading reason instead of being told the file changed underneath. Also, when not a single photo makes it into the gallery, the export still appears to go on to a page and stylesheet with nothing to show. Instead it should write neither and say plainly what the folder now holds.

Today, when a job ends without its pictures and isn't simply too large, the failure goes to `guard.failed` with `BatchRun::diagnose(job.photoPath, otherOutput)`. That judges only by the photo's present state. If another program saved over the photo between our read and that look, the reason describes a file we never read. `BatchRun` now has `photoIdentity` and a third `diagnose` argument. With a recorded identity, `diagnose` reports `ChangedMeanwhile` when the file no longer matches it. A `Missing` result is always kept as it is. So I add a `photoFound` to `RunPhoto` and fill it at the start of the photo's work, before captions or pixels are read. That is the state the work actually saw. Taking it earlier, when the job is planned, would also blame edits made before reading, which do no harm. Refused photos return before this, so they never get one. If the file can't be stat'ed at that moment, `photoFound` stays empty and `diagnose` falls back to today's judgement. This mirrors what `PhotoTask` does in the batch runs.

The second gap comes after the run finishes. I'm not sure the code past the `finished` check handles an empty `pages.photos`; it probably goes on to write the page and stylesheet regardless. I'll add an early return for that case. It logs the reason, still notes stray images if there are any, and stops the progress bar. It puts a plain explanation in `answer.withoutPhotos` naming the folders that are left, and carries `m_filesNotWritten` like the stopped path does. The caller of `hCreateResponsiveHTML` still needs a look to make sure it shows `withoutPhotos`.

Tests should cover three cases. Changing a photo's file after its identity is taken should give `ChangedMeanwhile`. Deleting it should still give `Missing`. And a gallery where every photo is refused or fails should write no page or stylesheet, and should set `withoutPhotos` and `notWritten`.